Library plugins and saver plugins cannot be written against the plugin header today. The record's library and saver slots are untyped entry points, and there is no shared layout for a command table, a constant table or a saver format. Plugin authors have nothing to compile against, and the player has to cast these slots before calling them. The scan also only builds the plugin list. A plugin's commands, constants and saver formats never reach scripts. Plugins that export GetBaseTable, GetCommands, GetConstants, InitLibrary and the Register*Saver functions should have their libraries and formats registered, with a documented, checked layout.

Right now words 99 to 105 of qbPluginRecord are seven plain qbPluginFunc slots. The saver words are the same kind of slot, and each saver kind keeps its formats as a bare void*. Anything that calls them has to cast first. FreeLibraryPlugins does this: it reinterpret_casts FreeLibrary to int (*)(ScriptState*), even though the function returns nothing useful. ScanAndRegisterPlugins only scans, and its comment admits that registering formats and libraries is left for later. So a library plugin loads, but its commands and constants never appear. A saver plugin's formats are never asked for either.

I want the contract to live in this header so that plugins and host read the same declarations. A command row is a name and a handler that takes the script state and returns how many results it pushed, or an error code above 999. A constant row is a name, a str and a num. It is a text when str is not null and a number otherwise. Both tables end with a row whose name is null. GetBaseTable returning null means the commands become globals.

The host probably has its own ScriptCommand and ScriptConstant types already. So the typedefs sit behind #ifndef QBPLUGIN_HOST, and the record only needs forward-declared structs to point at. I am typing the record's function pointers directly rather than keeping qbPluginFunc and casting at each call. Typed slots let the compiler check the calls. They also let FreeLibraryPlugins call h.record.FreeLibrary(L) plainly. The word numbers in the comments must not move, because every member stays pointer-sized.

The saver side needs a format entry of flags, id and name, filled one format per call. It should get a static assert that it is 24 bytes, so a plugin and host that disagree fail at compile time. The end bits differ by kind: image 8, animation 16, sample 1. Image formats also carry a true-colour bit of 1 and an alpha bit of 4.

A few cases matter here. Arguments are checked through table 8 of the base. When a check fails, the command is left by unwinding through the plugin's own frames. The header therefore has to say that plugins need unwind tables and must not hold memory, locks or files across such a check. A plugin may also serve several libraries through GetLibraryCount and SetCurrentLibrary. It may also want its libraries registered only when it is required. Those two options become the GetExtensions bits QBPLUGIN_EXT_LIBRARYCOUNT and QBPLUGIN_EXT_DEFERLIBRARY. A saver that never sets its end bit must not keep the host asking forever. A saver that sets the end bit late must still have each pass read consistently.

Elsewhere, ScanAndRegisterPlugins should go on to register every loaded plugin's formats, once per plugin and stopping at the first error. RequirePluginByName should register a plugin it loads itself, and should register a deferred library at require time. Registration there covers only constants when skipInit is set, and the full library otherwise. The test plugin should gain a library mode: Add and TESTLIB_FIVE in a table named after the plugin, or as globals, plus a second table with Mul. It should also gain a saver mode with the formats "alpha" (101) and "beta" (102) and variants that misuse the end bit. The tests should pin down several things: the table placement, the constants of both kinds, argument errors raised from inside a command, the host restoring the stack top after InitLibrary, deferred registration, registering only once, and the end-bit handling.